Three places decide whether an address from the network may be handed to the user's browser: the popup notice panel, the web browser control helper and the update window. Each has its own check and they disagree; the browser control one accepts anything starting with http:// or https://. All three should follow one rule, that of the popup notice panel, so links behave the same everywhere.

Today there are three versions of the check. PopupNoticePanel::IsWebAddress uses a local StartsWithNoCase helper with towlower. It requires an http:// or https:// prefix and a host character that is neither '/' nor '\\', and it rejects blanks, control characters, quotes and 0x7F. The update window's free IsWebAddress compares the prefix with _wcsnicmp and rejects the same characters, but only checks the host's first character against '/', not '\\'. WebBrowserCtrlHelper::IsWebAddress only compares the scheme. A caller's result therefore depends on which copy it reaches.

I'll keep one free IsWebAddress next to ShellOpenUrl in the shell-open module, since every caller already hands its address to that module. It follows the notice panel's stricter rule, and I'll use _wcsnicmp for the prefix. Requiring the address to be longer than the prefix covers a bare "http://" and makes the host index valid. The static members come out of both class headers, the declaration moves out of the update window header, and the cwctype includes go wherever they are no longer used. The update window keeps a short comment at its call site. Whether the browser control helper's own callers now reach the shared function still needs a look. The NoticeRules test should call the shared function and keep its cases: an empty host, "http:///etc", backslashes in place of the slashes, an embedded space, quote or tab, a leading blank, other schemes, and an upper-case HTTPS prefix that must pass.